Two comments in the state-file test suite still speak of "the run time" as the source of error texts and of the text-to-whole-number conversion. The comments should instead say plainly what they mean: a failure's own error text, and converting a text to a whole number.

The comment before the test AFolderStandingWhereTheFileShouldBeIsAccessDenied says each failure must be reported "with the run time's text". The section header before the ToWholeNumber tests reads "The run time's conversion to a whole number". Both tie the tests to "the run time" as a thing. That is probably out of date, or at least unclear, since these tests are about a failure's own error text and about converting a text to a whole number. I will reword the first to "with its error text" and the second to "The conversion of a text to a whole number". The rest of the first comment, about keeping the previous file as it was and leaving no temporary file behind, stays as it is.

This touches comments only. No test logic or assertion changes, so no new test is needed. Other comments in the project that use the same phrase would still need a look so the wording stays consistent.